The walk benchmark reads a PST store the way a conversion does and reports wall time, one combined CPU figure, throughput, message rate and peak memory. It can only read the file through positioned reads. Since the database layer can now also read through a memory map, I want to benchmark both ways on the same file. The CPU figure should also be split into user and system time, with the system share shown, plus a throughput figure based on CPU time. Without this we cannot tell whether mapping saves kernel work or just moves it, especially on busy machines.

Right now the tool opens the store with `pstcore::pst store(path)`, so the path decides how the file is read and the benchmark has no say. It takes one rusage snapshot before the walk and one after, and `cpu_seconds` folds each snapshot into a single number of user plus system seconds. That sum is the only CPU figure printed, next to wall time. So a run cannot show whether the time went to our own decoding or to the kernel serving read calls. That split is exactly what a mapped read should change.

For the access mode I want the choice made in this tool, not buried in the library. The database side has `open_file_source(path, access)` with a `file_access` value of `read` or `map`, and `open_database` accepts that source. So I build the store as `pstcore::pst store(pstcore::open_database(pstcore::open_file_source(path, access)))`. That needs the headers `pstcore/ndb/database.h` and `pstcore/ndb/source.h`. I still need to check that `pst` has a constructor taking the database handle `open_database` returns. A `--map` flag picks `file_access::map`, and the default stays `file_access::read`, so existing invocations measure the same thing as before. The usage message and the header comment should mention `--map`.

For the CPU split, I keep the two rusage structs as `before` and `after` instead of collapsing them early. I replace `cpu_seconds` with a plain `seconds(timeval)` helper and take the user and system deltas separately. Their sum is still the `cpu` figure, so existing readers of the output keep a comparable number. The elapsed line then shows user, system, and the system share as a percentage.

I also add a "CPU throughput" line: file megabytes divided by CPU seconds. That rate does not depend on how long the process waited for a core, which matches the comment already there about wall time on busy machines. The existing wall-based throughput line stays.

There are two edge cases. On a tiny file or a coarse clock, `cpu` can come out as zero. Dividing by it would print inf or nan, so both the percentage and the CPU throughput fall back to 0.0 when `cpu` is not positive. I leave the wall-time divisions alone, as they were before.

The plain-read baseline still runs after the walk and is unaffected by `--map`, so the walk / plain read ratio stays a fair comparison in either mode. This is a benchmark binary with no tests of its own. The correctness of the two access modes belongs in the database tests. There, the lifetime test should check both `file_access::read` and `file_access::map`, and confirm that once the last object goes, the descriptor count and the mappings of the file are back where they started. For this tool, a manual run with and without `--map` on one file is enough to confirm the counts match and the new lines print sensibly.